Today a binary .osgb scene can only be read by passing a path on disk. Callers that already hold the file's bytes in memory, for example bytes pulled out of an archive or received over some channel, have to write them to a temporary file first just to load them. We want a way to read an .osgb scene straight from an in-memory byte string. It should give the same checks and the same error messages as reading from disk: the "not an OSGB file" refusal, the header sanity check, and "cannot read <path>: reason". The path is still supplied, so messages can name the source.

Right now KxReadOsgScene handles .osgb paths by opening a KxOsgbFileBuffer and wrapping it in an istream. It reads the first eight bytes and compares them with the binary magic table. It then runs HeaderFits against buffer.Size() and hands the stream to ReadOsgb. Every error text is built there inline. All of that logic only needs an istream, a total size and the path for messages. Nothing in it depends on the stream coming from a file, but it is locked inside the file branch, so there is no way to feed it bytes held in memory.

I want to pull the magic check, HeaderFits, ReadOsgb and the error wording into one helper in the anonymous namespace. It will take the stream, its size as a streamoff, the path, the options, withImages and the error string. The file branch then becomes open, wrap, and return the helper's result. The new public entry, KxReadOsgbBytes, wraps the string in an istringstream and passes bytes.size() as the size. I prefer this to a second copy of the checks, because copies would drift and the two entry points would then reject different inputs or word things differently. I also considered a custom streambuf over the string, but std::istringstream is enough; that is why sstream gets included. The declaration of KxReadOsgbBytes still has to go into the matching header, with withImages defaulted as the definition's parameter order suggests. That default needs checking against how KxReadOsgScene declares its own.

The file branch used to set error and return nullptr when there was no scene. Now it returns straight from the helper, which sets the same message and yields null. So the generic "cannot read " fallback after the branch still applies only to non-osgb paths, as before. The "cannot open" case stays in the file path only, since bytes in memory can't fail to open.

Edge cases for the byte path: an empty string or one shorter than eight bytes fails the read and gives "not an OSGB file". Eight correct magic bytes with nothing after them should be caught by HeaderFits against the tiny size, not passed on to ReadOsgb. Tests should cover loading a known good .osgb through both entry points and getting matching scenes. They should also cover junk bytes giving exactly "not an OSGB file: <path>", and a truncated file whose error starts with "cannot read <path>".